The Trend chart control has no Library property page, so users have no way from the property sheet to pick a saved chart configuration from the trend library and apply it to a chart. The page should be available and sit second in the tab order, right after the general page.

Right now Trend::classIdentity lists its property pages as the general page ({7C0E5A3B…}), then the background page ({0AA2C78F…}), then each page from ChartPageIdentities, and after those presumably caption and font, as the comment says. The library page class exists as shared LibraryPage code, and its apply path calls "LoadFromLibrary" by name on the first selected control. Trend does not register a library page or expose a LoadFromLibrary method, so there is nothing for users to reach. I'll add the library page's class ID ({D3441077-4DA5-4DFC-B7E1-DFB8937F404E}) as the second entry and update the ordering comment to match.

Adding the GUID alone is not enough. The page class also has to be registered in the control library's class entries. LoadFromLibrary needs to be bound as a dispatch method on Trend and implemented so that it decodes and checks an entry before applying it. A test should pin down the exact order of propertyPages, and should confirm that the new ID matches the registered page's class ID.